Saving results to a pipe or device whose reader stops reading freezes the whole window until the reader catches up, because the write blocks the event loop. Separately, a write that fails for a reason other than the file's own error, such as running out of memory for a block, escapes the save's error handling. The save should keep the window responsive while it waits. Any write failure should end the save like a normal failed write: one report, the pointer and slot given back, and the old file left as it was.

Right now `save` builds the `ResultFile` straight from `settings_.fileHooks`. Its write lambda catches only `ResultFileFailure`, and so does the catch around completion. When a target is a pipe or device that stops accepting bytes, the write just waits, and the window's event loop gets no turn. Any other exception, such as `std::bad_alloc` from the write path, skips `proc.fail` entirely. That means no report at the write step and no orderly cleanup.

The file layer now offers a `whileBlocked` hook, which it calls repeatedly while a non-blocking write waits. I'll copy the settings' hooks and, if the caller hasn't set one, fill it with a call to `host_.events.yield()`. That lets the window turn while a stalled reader holds only the save. A test that supplies its own hook keeps it. I do this in the command, not in settings, because the event loop belongs to the host. The hook may throw, for example if an event-loop turn throws. So the write lambda has to catch `std::exception`, which still covers `ResultFileFailure`, and report at `writeStep`. The completion path keeps its stage-based mapping for `ResultFileFailure` and adds a general `std::exception` branch at `writeStep`. Completion can also write, for example the final CR LF of the comma-delimited format.

Because of the rename to `CommandPacer`, the pacer line needs updating too. The tests should throw `bad_alloc` from the write hook part-way through both formats and at the comma format's final write. In each case they should expect exactly one report at the write step, the old content kept, no stray temporary files, the pointer history restored and the slot released.